Tiny files in formats that only the codec plug-in reads (TGA, PCX, PSD, SGI, PPM, DDS, WBMP) can declare enormous widths and heights. Today they reach the plug-in, which decodes the whole image and can use a great deal of memory over a few dozen bytes. Such files should be refused before any decoding starts, through both the bridge and the public load path. The refusal is out-of-memory when the declared size exceeds the pixel budget, and unknown-format when the bytes after the header cannot hold the image. We need test inputs that reproduce these files exactly.

The shared test-support header already builds small hostile inputs byte by byte. The last of them, `emf`, pads to a fixed size and ends with an EMR_EOF record, using the little- and big-endian helpers (`le16`, `le32`, `be16`, `be32`) that sit alongside it. None of the builders cover the formats that only the plug-in reads, and those are the ones the bridge is about to check for declared size before decoding. I can't get a file whose header lies about its size out of a real encoder. Writing a genuine 60000 by 60000 image just to cut it short would defeat the point of a cheap test. So I'll add one builder per format, each taking width and height and a `payload` count, with 64 bytes by default, that follows a valid header.

Each header has to be plausible enough that the plug-in and the content sniffing take it as that format. For TGA the image type is 10 when `rle` is set and 2 otherwise. Alpha bits are set only at 32 bpp. The RLE payload puts 0xFF every fourth byte, a packet header for a run of 128, which lines up with one header plus three colour bytes at 24 bpp. PCX gets the 0x0A manufacturer, version 5, RLE encoding and 8 bits. Its window runs 0..width−1 by 0..height−1, with three planes and an even bytes-per-line. Its payload alternates 0xFF, a run of 63, with a value byte. PSD is version 1, three channels, depth 8 and RGB mode, with empty colour, resource and layer sections and compression 1 (PackBits). SGI uses magic 474, RLE storage, one byte per channel, three dimensions, zsize 3 and pixel range 0..255, padded to 512. PPM is a plain P6 text header. DDS carries size 124, the 0x1007 flags, a mip count of 1, and a 32-byte pixel format at offset 76 naming DXT1 by FourCC, padded to 128. WBMP is type 0 with width and height as big-endian 7-bit groups that carry a continuation bit.

The runs matter for the "short" cases. A decoder that trusts RLE would stretch 64 bytes a long way. So the check has to compare the declared size against what the file can possibly hold for that coding, not against the raw byte count. The TGA, PCX and PSD fixtures give runs of the largest length each format allows, so that comparison faces the worst case.

The field widths need care. TGA and PCX store 16-bit dimensions, so 60000 fits. PCX stores width−1, which I compute in 32 bits before narrowing. WBMP takes 32-bit values because its variable-length integers allow 200000. The `<cstdio>` include goes in too. The `ppm` builder relies on `std::string` and `std::to_string`, so I should confirm that `<string>` is already pulled in.

The rest of the work is outside this header. The bridge gains a declared-size check for every plug-in code except JPEG, TIFF and ICO. The public header-only documentation says formats whose reader can't stop after the header return 0 without allocating. A plug-in test writes each fixture to disk and loads it through `LoadThroughPlugin` and through the public `loadFile`, under a pixel budget of 2<<30 set with `setPixelBudget`. The huge-TGA, huge-PCX, huge-SGI, huge-PPM and huge-DDS cases are 60000 square. The huge-RLE-TGA and huge-PSD cases are 30000 square. Those should come back out-of-memory. The 8000-square files carry only the 64-byte tail, so they can't be complete, and should come back unknown-format. The WBMP stays unknown-format even at 200000 square, because nothing recognises it by content.

The test should pin down three things: the status code, that the image id is cleared to 0, and that peak memory inside `runBounded` stays under 200 MB. That last check is what proves nothing was decoded, rather than merely failing late. A companion test will confirm that well-formed files of the same formats, written by ImageMagick, still load with their pixels.